The memory listing and its row count always read from the one store given by the process-wide database path. Other store operations are being changed to take the store they act on from their caller, and this listing is left behind. A session pointed at a different store, or a test using its own temporary store, can insert into one store and then page or count another. Paging and counting should read exactly the store the caller names, so that listing matches the rest of the store API and can be driven against any store.

Today memory_page and count_memory_rows take no store at all. Both lock the shared ListingCache and call current_listing, which looks up database_path() itself and, when it needs a connection, calls try_open_store() with no arguments. The cache keys itself on that path and on the file identity from file_id. A "file:" URI, or a store that does not exist yet, gets no identity and is handled without a kept cache. So the listing always follows the global path, whatever store the caller is working with. The callers in MemoryList::read_window and read_top are being given a store::StoreRef to pass through.

I will give both public functions a StoreRef and pass at.path() down to current_listing, which then takes the path as a parameter in place of reading database_path(). The existing path comparison and file-identity check in the cache then work against the caller's store with no other change. When the cache opens its connection, I won't reuse whatever connection the StoreRef might carry. That connection probably belongs to a session, and the cache keeps c.db after the call returns, so it would outlive the session. I will open with StoreRef(path, nullptr) so the cache always owns a connection of its own. The declarations in the header need the same new parameter, and every caller of memory_page and count_memory_rows must pass a store.

Switching between stores has to keep working. When the cache holds one path and a call names another, the path check should reset it and reopen. A test should insert into two separate temporary stores, then alternate calls to count_memory_rows and memory_page between them, and check that each call reports only its own store's rows. It should also check that a URI path still gets an answer without a kept cache.